The fields of the process-wide shared state carry names that are hard to read and follow no single style: some are German (Tipp, Rahmen, Sprache, Miniatur), some are vague English (Flip, Time, Size, Back, File), and the casing jumps between forms like numPlayers, PlayerScore and HSCheck. Anyone reading the game table's turn logic has to guess what "Flip == 1" or "Tipp != 0" means. I want every shared-state field to have a clear, consistently cased English name that says what it holds, with the game behaving exactly as it does now.

The turn logic in the puzzle table reads its options straight from the shared state. drawPiece enables the hint button from Tipp, stamps TurnStart, and starts the timer when Time is non-zero. It also handles the joker piece only when Joker is 1. placePiece plays sounds when PlaySound is 1, adds a time bonus when Time is 1, and adds points to PlayerScore. It passes the turn on when numPlayers is above 1. endOfTurn draws again on its own when Flip is 1, and putPieceBack bounds the piece by BoardRows times BoardCols. None of these names tells a reader what the option means. Flip is really "draw the next piece automatically", and Tipp is "offer hints".

The fix is a plain rename, done in the structure and at every use. In the structure the fields become playSounds, playMusic, repeatMusic, useJokers, showGrid, autoDraw, frameColour, showPreview, timeLimit, offerHints, playerCount, sizeIndex and language. The picture fields become album, pictureNumber, pictureFile and backSide, and the players' fields become names and scores. The board and bookkeeping fields become boardRows, boardCols, boardSizes, turnStart, gameWindowLoaded, championScore, checkChampion and pictureFileIndex. The two temporary file paths become languageTableFile and songFile. I could wrap the options in accessors or an enum instead. But these are plain qint16 flags that other code assigns directly, including the tests. A rename keeps every comparison and assignment as it is and changes only the spelling. Form_Load also becomes load, since tests and the picture-loading code call it.

I must keep the conditions exactly as they are. The timer starts on timeLimit != 0, but the time bonus is only given on timeLimit == 1. These are different tests, and I must not merge them. The joker check is still useJokers != 1 combined with the JokerPiece lookup. The label strings passed to at() and checkedIndex, such as "PlayerScore", "JokerPiece" and "lstNum", stay as they are. So do the "frmPuzzle"/"Form_Load" names given to trapped. Those strings are what error reports print, so renaming a field must not change them. Outside this file, the keys used to read settings are being renamed too, for example keys::album and keys::pictureFile. I still need to check that the names actually stored on disk stay the same, so that saved options keep loading.

Other places have to follow. The comment on boardSize should refer to boardSizes. The picture-loading code uses album, pictureNumber and pictureFile, and its comments should say load instead of Form_Load. The stray-click tests set playerCount, useJokers, timeLimit, offerHints, autoDraw, sizeIndex, boardRows and boardCols, and they read scores. Anything else that touches the shared state, such as the options dialog, the champions list or the music player, probably uses HSScore, HSCheck, LangFile, MidiFile, Sprache or Rahmen and needs the same treatment. The compiler will find any use I miss.

No new test is needed, because nothing should behave differently. The existing tests should pass after only the rename. They cover the double-click on the third wrong cell, a right-click during the time-out sound leaving the score at 0 and passing the turn, and the storm rounds that vary playerCount and autoDraw. Those runs exercise the joker, timer, scoring and auto-draw conditions, but with timeLimit only ever 1 they cannot show that timeLimit != 0 and timeLimit == 1 were kept apart.